Reading a waiter from the GARSON table is written out twice: the column list and the field-by-field copy into WaiterRow are repeated in the waiter password lookup and in the page's waiter list. The two can drift apart silently. Reading a waiter row should be defined once and shared.

Right now waitersWithHash selects ID,GKODU,GADI,DEPKODU,GYETKI,GGRUPID and turns each row into a WaiterRow through a file-local waiterFrom that reads by column index from a StatementResult. WaitersForPage writes the same SELECT list in its own string and copies the six fields inline from each QVariantList. Both depend on that column order, but nothing ties them together. If one query gains or reorders a column, the other still compiles and quietly misreads fields.

I'll put the column list and a converter next to WaiterRow in the header, so the two stay side by side. The converter takes a QVariantList rather than a StatementResult plus a row index. WaitersForPage already iterates r.rows, and a plain row keeps the header free of the statement type. Both queries then build their SELECT from the shared column string, and waiterFrom goes away. A test should check that a row in column order fills id, code, name, departments, level and groupId correctly. It should also check that a short row gives defaults, because QVariantList::value returns an invalid variant when the index is out of range.